When a skin releases its pictures, the per-control state pictures (normal, over, down and mask) stay in memory. After restore, they are not brought back the way slot pictures are. Releasing should free them as well, and restoring should redraw controls exactly as if the release never happened.

Today ReleasePictures resets the skin-wide images and the back buffer, but each control keeps its NormalPicture, OverPicture, DownPicture and PictureMask. SetStatePictures clears those members and then loads straight away. If I freed the control pictures on release, nothing would reload them, because nothing records what each control asked for. Slot pictures already solve this: SlotPictures_ records each request and RestorePictures replays it. I'll give own pictures the same treatment. SetStatePictures records the full request (folder, the three state files, rect, mask) in OwnPictures_, replacing any earlier entry for that control, and returns before loading while Released_ is set. ReleasePictures resets all four members on every control. RestorePictures replays a copy of the list, because replaying calls SetStatePictures, which rewrites OwnPictures_ while it is being iterated.

Replaying through SetStatePictures is better than a second loader because it keeps the picture cache and rect handling in one path. A call made while the skin is released must still be recorded, so it takes effect on restore. The test should check that a control's NormalPicture is null after release. It should also check that after restore the skin matches a twin that never released, and that a pixel inside the control shows its own picture.